When a panel such as the modulation panel or a preset window is open over the page, the Virodudi corner widget still paints on top of the panel wherever they overlap. It should look as if the corner lies underneath the panel. An open panel should hide whatever is below it, so the panel stays readable and the corner does not appear to float above it. The corner should keep drawing normally everywhere the panel does not cover it.

Right now VirodudiCorner::paint draws its inset rectangle and contents over its whole local bounds. JUCE normally clips an opaque sibling that sits above a child out of that child's painting, but it only does this when the child is not transformed. The corner is positioned with a transform, so that clipping never happens, and the corner's pixels end up over an open panel that is above it in z-order. The panels are opaque siblings added later and brought to front, so they should win.

My fix is to do the exclusion myself at the start of paint. I walk the parent's children that come after the corner. For each one that is opaque, visible and not itself transformed, I add its bounds to a path, mapped into the corner's local space. That mapping is the corner's inverse transform followed by a shift of minus its position. I then build a rectangle of the corner's local bounds, add the covered path, and call reduceClipRegion with even-odd winding. That cuts the covered parts out, and it handles a rotated result that a rectangle clip could not.

Edge cases: the corner has no parent, or no opaque, visible, unturned sibling comes after it, so it returns early and the clip stays as it is. Transformed siblings are skipped because their bounds do not describe their area. Overlapping covered rectangles would cancel each other under even-odd, so that probably needs a look if two opaque panels ever overlap over a corner. A test should open a panel over a corner and check that the corner does not paint there but still paints beside it.